An account's register is only served as one whole HTML report, either for the full period or for one month. For a large ledger that is a big page that must arrive and render in full before anything shows. The browser should be able to fetch the register in parts through /rows/account/N[/YYYY-MM] with from, to, f (filter text) and frame=1 in the query. A part should give the rows, the total count, the widest text per column and, when asked, the surrounding page. The parts must add up to exactly the report served today.

Today reportRoute answers /account/N/YYYY-MM and /filter/N/YYYY-MM?text with a whole report, and accountReport builds the full HTML in one piece. There is no way to ask for a slice of the rows. So I will split the report into a frame, which is the page with an empty records body, and the rows themselves. A new route, /rows/account/N with an optional /YYYY-MM, hands these out in parts through accountRowPart, which lives in its own rowparts header along with accountRows and accountFrame.

The main thing to pin down is that nothing drifts from the existing report. Inserting accountRows right after the `<tbody id="records">\n` line of accountFrame must give exactly accountReport for the same account. I could have the test compare against a hand-written expected output, but it is simpler and stricter to build the expected part from the HTML rows themselves. A regex pulls each `<tr>` apart into its data-spos, the cell texts and the two optional classes, and rowLine writes them as the JSON array a part should send. That way the HTML rendering stays the single source of truth for what a row contains.

A part is those row lines, one per line, then a closing object. The object holds "from" and "count", then "widest" for the four columns other than the description, then "frame" as a JSON string only when frame=1, and it ends with "}\n". I send the widest texts so the client can fix column widths before every row has arrived. The test checks the length of each widest entry against the length of the longest cell text found in the HTML rows for that column.

The bounds need care. from defaults to 0 and to defaults to INT64_MAX. A from past the end has to come back clamped to the row count rather than failing, and to past the end just stops at the last row. The cases cover a from beyond the rows, a window in the middle, an open-ended from, and a filter "gro+bu" whose plus has to decode to a space. The month form "3/2024-03" runs against the app restricted to 2024M3, probably through MonthShown, and must match Expected built for that month.

The routing side needs a queryValue that finds one name=value pair in the query and decodes it. It gets exported from the routes header so other code can use it. A small queryNumber falls back to a default when the value is missing or not a number. The answer is "text/plain; charset=utf-8" and should still carry the usual safety headers. The routes comment needs a line documenting the new path.

For failures I want 404 in several cases. These are an account number equal to the number of accounts, a month outside the period (2023-03), an impossible month (2024-13), a non-numeric position, and an empty position. The test loops over those paths. It also asserts the status, the content type, the safety headers, the exact row prefix, the widest lengths and the exact frame suffix for every case.